The step plan window currently lets a pupil lose edits without any warning. Starting a new plan, opening a file or an example, or closing the window simply discards whatever was changed. Quitting the program loses the plan as well. The window should notice unsaved changes and ask whether to save, discard or cancel. When the program ends, nothing should be asked, but a changed plan should be kept and offered back the next time the window opens.

Today the window keeps only the current plan and m_path. It has no record of what was last opened or saved, so it cannot tell whether anything changed. I will keep a copy of the plan as it was last opened, saved or begun, and compare it with plan() for isModified. The copy gets set in the constructor, in load and in save. I will refresh the caption in runChanged, probably so the title can show the changed state. The guard runs before newPlan, openFrom and closing. saveAs has to return bool so that a cancelled save dialog cancels the whole action. Any edit the pupil is still typing needs committing before the comparison.

The program end is different. PlanHost gets a programEnding signal, forwarded from Main::ending, which comes after the outputs are off. From then on nothing may ask the pupil anything, and a changed plan goes to a recovery file instead. Recovery is offered only on the first open. It is skipped when a run is active or the current plan is already modified, so this session's work is never pushed aside. If the box closes without an answer, the recovery file stays for next time. Tests should cover every way the plan can go, with every answer, on both changed and unchanged plans. They should also check that saving from the question asks where, that no question appears while a plan runs, and that ending keeps the changed plan.